A laser raw file that never rises above its gas blank, meaning an acquisition that stopped before the ablation began, is not flagged as maybe cut short. Only files that end while the signal stands high are flagged. Separately, the ratio columns a multi-collector writes get summed into the count-rate levels, and in a gas blank those are noise of any size, which skews the start and end levels. Both cases should be judged on real signal channels only, so that short or empty acquisitions are caught reliably.

At present readLaserRawFile sums the absolute value of every channel of each kept reading into a running total, upTo. It takes startLevel from the first five kept readings and endLevel from the last three, and only when at least eight readings are kept. The sum includes every labelled column. On a multi-collector file that means ratio columns, and a ratio of two near-zero counts can be huge, so the blank level is meaningless. I'll mark each column as signal or not, using isInstrumentRatioLabel on out.labels[c - 1], and sum only the signal columns. I'm reusing that existing classifier instead of matching labels here, so that both places treat the same columns as ratios.

To tell an acquisition that never reached its signal, I'll add peakLevel. It is the highest level over any three consecutive kept readings, computed from upTo with the same level helper inside the same eight-reading guard, so it stays 0 for shorter files, as the header comment will say. Using windows of three matches endLevel and smooths single spikes. The cut-short check elsewhere still needs a look so that it also flags files whose peakLevel stands near startLevel. The comment on kMayBeCutComment now reads "during its signal or before any". Tests should cover a blank-only file being flagged, a file with a normal peak not being flagged, and a multi-collector file whose noisy ratio columns don't inflate startLevel.